When the window is resized, the picture only stretches the old framebuffer, and the text grid and graphics area stay at the start-up size. Texts become blurry or hard to read. A resized window should lay out and redraw its page at the new size, so the program stays legible at any window size.

Right now GRAPHICSMODE does two jobs. It reads WS::WIDTH and WS::HEIGHT into WINDOW_WIDTH and WINDOW_HEIGHT, sets GRAPHICS_TOP to 0 and derives GRAPHICS_BOTTOM from the status strip, and then clears to white and allocates the saved and spare images. A resize has to redo only the first part, because clearing and reallocating the buffers would throw away the saved page that the program still needs. So I split the size bookkeeping into TAKE_WINDOW_SIZE. GRAPHICSMODE calls it, and so does the new-size hook, which also resets the font size and the graphics mapping and then plays the page again.

Saved and spare pages also have to be redrawable at another size, not just kept as pixel copies. So alongside SAVED_IMAGE and SPARE_IMAGE I start SAVED_PAGE from WS::KEPT_PAGE() and copy it into SPARE_PAGE. That gives QPASTESCREEN and QRESTORESCREEN a valid page even before any QFLUSH or QCOPYSCREEN. The assignment sits inside the existing try, so a failed allocation still ends with the "insufficient memory" fatal error. Tests should check that a grid page reads the same after doubling the window, and that a page too long to keep is scaled instead.